Setting the day's drug prices is slow. Choosing which drugs get a price repeats a full scan of the price table on every random draw, and this loop is most of a day's work. It should be cheaper without changing which drugs get priced or what prices they get.

In SetDailyPrices, the loop draws a random index with RandomRange(0, kNumDrugs). It skips drugs that already have a nonzero price, assigns a clamped random price otherwise, and decrements m. Before every draw, the loop guard calls unpricedDrugLeft, which runs std::find over all of m_nDrugPrice looking for a zero. When the market is nearly full, the rejection sampling can take many draws to hit one of the last unpriced slots. Each of those draws then also pays for a linear scan, so the guard costs more than the work it protects.

I will count the zeros once before the loop and keep that number current instead of rescanning. The one subtlety is that a price can come out as 0 after std::max(..., 0). That drug is still unpriced and can be drawn again, so I decrement the counter only when the stored price is nonzero, while m still drops either way, as it does now. Outcomes stay identical for any seed. A test should fix the random seed and compare the resulting m_nDrugPrice against the scanning version. It should cover a full market and a zero-clamped price, and check that the loop ends when no zeros remain.